The platform header includes at the top of this adapters source are out of alphabetical order. A few entries sit in the wrong place, and one is tacked on at the end. The block should read in strict alphabetical order so that entries are easy to find and new ones are easy to place.

The include block for the zelmor::adapters file is mostly sorted by path, but three entries break the order. "platform/running_processes.h" and "platform/executable_info.h" sit between machine_info and program_start. "platform/ftp_client.h" is appended after zip_archives, probably added late without anyone finding its slot. I want to move each to its sorted position: executable_info after event_pump, ftp_client after file_system, and running_processes after registry_store. The set of headers stays exactly the same, so nothing about declarations or behavior changes.

The one risk in reordering is a header that quietly relies on something an earlier include pulled in. That would show up as a compile failure here, so I will build the file and not assume otherwise. If any header does break, the proper fix is to make that header include what it needs rather than to keep a fragile order. There is no runtime behavior to pin down with a test. A clean build is the check that matters.